On the settings screen, the language picker is forced to be at least 220 pixels wide. In a narrow window it cannot shrink, so the card overflows or clips. It should stay wide enough for the longest language name when there is room, and elide the text when there is not.

Right now m_language is a ChoiceBox with AdjustToContents and setMinimumWidth(220). The minimum width is a hard floor: the layout can never give the combo less than 220, so on a narrow window the language card cannot get narrower than that. What I actually want is for 220 to be a preferred size rather than a lower bound. ChoiceBox probably has, or needs, a setPreferredWidth that feeds sizeHint while keeping a small minimum and eliding the current text. So I construct it as a local ChoiceBox pointer, set the preferred width, then assign it to m_language. I drop the minimum-width call.

setPreferredWidth is a ChoiceBox method, so m_language is probably typed as the QComboBox base, which is why I need the local pointer. I need to check ChoiceBox's sizeHint and minimumSizeHint, because AdjustToContents still grows the combo for longer names. A test should confirm two things. The widget's minimum width falls below 220. Its hint stays at least 220 when there is room.